Two faults show up in how drawing texts are laid out and drawn.

When a text is spread to a pitch, the part that gets drawn can lose bytes of a control sequence such as a superscript marker ("100m^u2"). Only trailing dots should ever be dropped.

Also, a text whose two ends differ on one axis only by float noise gets a font escapement just short of a full turn, 359.9 degrees, instead of lying flat on the axis. The same happens near the upward, leftward and downward axes.

Both should follow the kernel's own rules, so that texts keep their markup and sit straight on screen and in exported metafiles.

`kd::textPitch` decides which part of a spread text is drawn and stores it in `drawn`. For plain Shift-JIS it already drops the trailing dots ("\x81\x45") and keeps the rest, and the existing dot case pins that down. With control sequences in the text, though, the cut probably treats the sequence bytes like ordinary characters, so it can land inside "^u2". The cut should be placed where the trailing dots begin, measured on the whole byte string, and never inside a sequence. For "100m^u2" and "X^u2Y" the drawn text is then the whole text. For "AB^u2" followed by a dot, only the final dot goes.

The escapement fault is in `kd_Moji`, which probably takes atan2 of the raw float ends and converts it to tenths of a degree. A y difference of 0.0003 over a run of 38 units comes out as a tiny negative angle, which wraps to 3599. I could add a local epsilon here, but that would be a second rule that can drift from the kernel's. The kernel already has an angle rule: ends that agree to a thousandth of a unit on one axis lie exactly on it. The font should take its angle from that rule, so text drawn by the kernel and text recorded in a metafile agree. The cases to check are noise around each of the four axes, giving exactly 0, 900, 1800 and 2700. A true diagonal must stay 450, to show the rule only snaps near an axis.

To test escapement I record one `kd_Moji` call into a `w32::Metafile` through a `w32::MetafileCanvas`. The call uses a small `Screen`, a view, a client rect and a `TextRec` carrying the case's ends. I then walk the EMF records and read the escapement field of every `EMR_EXTCREATEFONTINDIRECTW`, at `i32(20)`. I assert that at least one font is recorded, so the test cannot pass empty, and that every font carries the expected value. That means including the metafile and canvas headers in this test file.

For the pitch rule, the extension to `PitchRules` loops over the three texts. It expects `drawn` to equal the text with only a final "\x81\x45" removed, and uses `SCOPED_TRACE` to name the failing text.